Focus calls throughout the window code pass bare integers like 0 and 1, so a reader can't tell why focus moved, for example from the program or from a mouse press. The reason should be named at each call site, or left out when it is the ordinary programmatic case.

Today every `setFocus` call takes a magic integer. Nearly every caller passes 0, and the overview picker passes 1 when the user clicks a window. In this file, `ReportOutOfMemory` hands focus back to the typing window after the message box, and `BaseKeyHandler` raises the next visible window and focuses it. Both pass 0, which I read as focus being set by code rather than by a mouse press. The same cleanup is going on elsewhere: log levels, close reasons and text alignment are moving from ints to named types. So I'm giving the focus cause a named enumeration, with the programmatic case as the default argument.

Here both calls become a bare `setFocus()`. Their behaviour only stays the same if the default really is the old 0. I also need to check that no override or caller still relies on the int signature. Every call site across the project has to move together, including the tests and the overview picker, which becomes `FocusCause::MousePress`. Existing focus tests, such as the switcher passing focus to its grid and the tab window keys wrapping, should pass unchanged and so pin down that nothing changed in behaviour.